Three test files each carry their own long string literal for the same "prized" meta save, a profile named Ann with set counters. The copies have already drifted apart in their settings values. The tests should share one definition, so that they all guard the same profile and one edit updates every test.

Right now the console odd-saves test, the held-meta-save prompt test and the OddSaves suite each spell out "[META]", five setting lines, "[ACHIEVEMENTS]", "Ann", seventeen blank lines and then "7", "2", "1" by hand. Only the OddSaves copy, kPrizedMeta, has the comment saying the values are chosen so that a blank file written over it would show. The other two use 0, 0, 1, 2, 0 for the settings where kPrizedMeta has 0, 1, 0, 3, 0. I will move the kPrizedMeta version into the shared odd-files test header as an inline const std::string. Inline avoids a separate copy in each test file. It cannot be constexpr because it builds a std::string. I will write the seventeen blanks as std::string(17, '\n') so the count is easy to check.

The other two files will switch to the shared profile, which changes their settings bytes. Those tests compare a file with what they wrote to it, so that should not matter, but I still need to check. The long tails added by each caller stay as they are. The prompt test needs to include the odd-files header. The other two probably include it already, but I need to check. A good check is that the shared string equals the old kPrizedMeta literal byte for byte.